A units text with an unmatched closing parenthesis, such as "m)", gets through our units check. udunits2 parses it as plain m, so the malformed text is accepted and written into the file exactly as given. Units whose parentheses don't pair up should be rejected. The message should call the text not written as a unit, not an unknown unit name.

Right now ParseLocked refuses only three things: an absent unit system, empty text, and text with space at either end. Everything else goes to ut_parse. udunits2 is lenient and stops at a stray ")" as if the unit ended there, so "m)" comes back as a valid unit for m. Our caller then keeps the original string and writes "m)" into the file. I can't make ut_parse stricter, so I check beforehand. A small counting pass over the text adds one for "(" and subtracts one for ")". It fails as soon as the count drops below zero, which catches ")m(" as well as "m)". It also fails if the count doesn't end at zero, which catches "(m".

ParseProblem has to agree with this. For such text, ut_get_status is stale or meaningless because we never called ut_parse. If the parentheses don't balance, the message must therefore fall through to the "is not written as a unit" wording, never the "does not know" wording. Tests should cover "m)", "(m", ")m(" and a balanced "(m s-1)". They should check that the first three are rejected with the not-written-as-a-unit message.